The mask that strips a console address's segment bits down to its physical address, 0x1FFF'FFFF, is written out separately in the kernel's uncached-view helper, the simulator's memory allocator and the PRX code. The copies can drift apart. There should be one shared definition that all three use.

Today uncached_view keeps a local kPhysicalBits inside its __mips__ branch. It masks the address with it and ORs in the uncached kernel segment 0xA0000000. The simulator's memory code and the PRX code each declare their own kSegmentMask with the same value. All three mean the same thing: drop the cached, uncached and kernel view bits and keep the physical address. I want one definition in this header, in namespace psp. I'll make it a uint32_t constant outside the #if so host builds see it too, and the simulator files will pull it in with a using-declaration.

Inside uncached_view the mask now meets a uintptr_t. The value is below 2^32, so the AND still keeps only the low 29 bits. Off MIPS the function still returns the address unchanged. The other files need to include this header and drop their local copies. Existing tests of address folding and allocation should pass unchanged, and a static_assert on the value would guard it against being edited by mistake.